Several tests in the hub import daemon suite use the same block to kill the worker at a chosen moment. The block opens a gate on a directory, sends a request, waits until the worker is holding a matching entry open, sends SIGKILL, and waits for the worker to exit. That block is copied into five tests with only the directory, the matcher and the request changed. Because of the copies, the tests are hard to read and the timeouts and assertions can drift apart. I want the tests to state only what differs between them. The kill-during-open behaviour, the waits and the failure reporting should stay exactly as they are now.

Five tests share one copied scoped block: AMoveKilledBeforeItsPublicationLosesNothingToALaterC…, AMoveKilledAfterItsRenameIsPublishedAtTheNextStart, AKilledPrivateLinkIsLeftForItsRetry, AMoveKilledAfterItsRenameIsFoundOnAnOlderCacheDisk and ARepositoryPutBackAfterAKillIsItsOwnersAgain. In each one, an OpenGate is built on a directory with a predicate, and the test asserts that gate.error() is empty. It then sends a command, asserts that wait_held(60s) succeeds (printing worker_->err_so_far() on failure), calls worker_->signal(SIGKILL), and asserts that worker_->wait(20s) succeeds. Only the directory, the predicate, the request type, the request id and the payload change from test to test.

I'll add a protected member to HubImportDaemonTest that takes those five parts and runs the sequence, using the same 60s and 20s waits. The predicate parameter will be a std::function<bool(const fs::path&)>, and I'll move it into the OpenGate. That is the type the gate's constructor is already given as a lambda, so each call site can pass its own lambda. The lambdas that capture by reference (the `place` string, or the `&` capture over `root` and `snapshot`) are fine, because the gate lives only inside the helper call and those locals outlive it.

The main trap is how ASSERT_* behaves. Inside a helper, ASSERT_* returns only from the helper, which therefore has to return void. If the gate fails to open or the worker never holds the entry, the test would carry on and check filesystem state that has nothing to do with the failure. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test where the inline ASSERTs used to stop it. Giving the helper a boolean result is another option, but it would repeat what gtest already provides and would lose the error messages.

The gate's lifetime also has to stay the same. Today the scoped block destroys the gate right after the worker has exited and before the post-kill assertions run. With a local inside the helper, the gate is destroyed when the helper returns, which is the same point. Whatever the OpenGate destructor does to release the held entry therefore still happens after the kill and before the checks. I'll keep the comment about the publication's first write being the marker, and place it next to the matcher lambda. I'll also name each lambda after what it matches (marker, staged, half_linked) so the call reads as a description of the moment being targeted.

This file needs nothing else. Nearby test files are doing similar cleanups on their own: the weights manifest, docker_cli and remove_all_containers move into shared support, and the app container test gains its own refusal helper. None of that touches this fixture. I should still check that <functional> reaches this translation unit for std::function, probably through the OpenGate header. If it doesn't, I'll include it directly.

No new test is needed, because this is a pure refactor. The existing tests have to behave exactly as before: the worker is killed while it holds the marker, the staging directory or the half-linked snapshot, and every later assertion about sources, destinations, inodes and ownership still passes. To check that a fatal failure still stops the test, I can briefly break a predicate so it never matches. The wait should then time out, the worker's stderr should be reported, and the test should end there instead of going on to the filesystem checks.